When a draw record is verified from the command line, the verdict, the altered-record message and the error messages go to the terminal exactly as they are. Text that comes from a record file, or from a caught exception, could carry characters that garble or take over the user's terminal. Everything printed on this path should be shown as plain, readable terminal text.

VerifyFromCommandLine reads a record with ReadDrawRecord, compares it with DrawDifferences and writes DrawVerdict to out. On AlteredRecord it writes the localized message to out, and on UserError or std::exception it writes to problems. Each of these strings is streamed raw. The verdict and the messages can probably hold text that comes from the record file itself, such as names, paths or field values, and std::exception::what() can carry anything. So control characters or escape sequences from a file could reach the terminal and act on it. I want a single choke point, a TerminalText wrapper applied to every string on this path, rather than cleaning inside DrawVerdict or Message().In(). Those strings are also used by the GUI, where raw text is fine.

All four outputs need the wrapping. It is easy to miss the std::exception branch, which converts what() with QString::fromUtf8. The return codes RecordVerified, RecordDiffers and RecordUnreadable stay as they are. A test should feed a record whose fields contain an escape character and a newline, then check that the printed output holds neither raw, while ordinary and Japanese text still print unchanged.